Lockstep ignores the app extensions, widgets, watch apps and App Clips that an iOS or macOS app embeds. A project such as "extensions" can have a Widget or ShareExtension still at version 1.0 (1) while the app is at 1.2.3 (45). `check` still says the project is in step, and `show` does not list those targets at all. The store rejects such uploads, so this matters. I want `show`, including `--json`, to list each embedded target with its id, version and build, and mark the ones out of step. `check` should name them, and `set` and `bump` should bring them along with the app.

Today the CLI reports and edits only the app's own settings for each platform. `check` compares each platform's version name and build number with the pubspec's. `show` lists ids, icons, flavours and iOS build configurations. An Xcode project can hold more targets than the Runner app: a Widget, a ShareExtension, a WatchApp, a Clip. Each target has its own bundle id and usually its own Info.plist, and lockstep never reads them. So a project whose extensions still say 1.0 (1) passes `check`, even though App Store Connect would refuse the build.

The platform layer is the right place for this, because only the Apple platform files know how to find targets in project.pbxproj. PlatformFiles can offer a virtual list of embedded targets, empty by default, and a way to write a version setting into every target that keeps a writable value of its own. The default write returns the same files unchanged. A target's value is a PlatformValue, so it records file, key, fromPubspec, readOnly and absent, just like the app's values. A shared step then pairs each target with the version and build the app actually builds with and says whether it is in step. `check` and `show` both use that step, so neither repeats the logic.

For edits I will not add a separate command. `set` and `bump` already rewrite the pubspec. When the app takes its version from the pubspec, its targets should follow that new value. When the app has its own value, that value is the one targets must match, and the same rule applies wherever targets are brought into step. Some targets need care. A target whose Info.plist already uses the pubspec variables is in step by construction. A target that gives no version is absent and must print as null in JSON, not as an empty string.

The output has to stay stable. `check` puts one line per out-of-step target, in project order, with the text "ios target Widget is out of step: version 1.0 (the app's 1.2.3), build 1 (the app's 45)". The exit status is 1 when any target is out of step. `show` gains an "iOS embedded targets" block, and out-of-step targets carry the same drift text. JSON gets a "targets" object keyed by platform, and the object holds only the platforms that have targets. The help text for `show` and `check` needs a line about this.

The test uses the "extensions" fixture. It should pin the exact `check` output for the two drifting targets. It should also pin the `show` block for all four targets, where WatchApp and Clip already match 1.2.3 (45). The full JSON object for Widget should be pinned, including places and "inStep": false. Finally the test should run `set` to 9.8.7+987 and then `bump minor`, and confirm that `check` reports "in step" after each. ShareExtension should then read 9.9.0 (987), which shows that the bump carried the targets along.